When the console swaps in a fresh document, the old one is freed in a later turn of the event loop, but it is freed whole, in a single turn. For a large document that can stall the UI for a tenth of a second or more, which shows up as a visible hitch right when the view has just been renewed. Freeing a discarded document should be spread across several turns, each kept within the console's existing per-step time budget, so the UI stays responsive. The old document must still end up fully freed.

Right now `discard` pushes the retired pane onto `m_discarded`, and `discardStep` erases the front entry on each timer tick. That destroys the whole `QTextDocument` at once. Deferring it to a later turn only moves the stall; it doesn't shrink it. The cost is the teardown itself, so scheduling the destruction differently, for example with `deleteLater`, won't help. The document has to be taken apart in pieces. The messages sit in top-level container frames under the root frame, so the natural unit is one container at a time. Each step selects from the start up to just past the first container's `lastPosition()` and removes it with a cursor, repeating until the step has used `stepMs`, measured with a `QElapsedTimer`. Once one container or fewer is left, I erase the pane and let the rest go in one piece.

Removal in chunks has its own trap. Qt deletes each removed frame from the document's child-object list, and that list holds every frame in creation order. Taking an object out of the middle shifts everything behind it, so removing many leaf frames from the front becomes expensive unless each one is the list's first element. Before each cut I therefore re-parent the objects that sit in front of the doomed leaf frames to the back of the list. Those are the root frame, the layout, and the containers, which Qt deletes only after their contents. The scan stops at the first frame whose `firstPosition()` lies beyond the cut and skips leaf frames, so only the survivors move.

Two settings on the retired document would otherwise undermine this, so `discard` has to adjust them. If its layout is still active, every removal triggers relayout, so I set its page size to zero to make the layout go idle. If its edit block is still open, removals are probably batched rather than applied at once, so I end it. Only `swapDocuments` knows whether an edit was open, because it tracks that in `m_editOpen`. `discard` therefore gains a `bool editOpen` parameter, and the header declaration changes with it. `swapDocuments` is the only caller of `discard`, so no other call needs a value.

A test should pin down that discarding a document with many containers never blocks a single turn much beyond the step budget. It should check that the pane is eventually erased and the timer stops rescheduling once `m_discarded` is empty. A swap made while an edit block is open must not leave that block dangling. A document with zero or one container must still be freed in a single step.